The headless runner should build and run on Windows as well as POSIX. Today it calls the POSIX chdir from unistd.h to honour the directory option, so the file won't compile there. Entering the requested directory has to keep working the same on both platforms.

RunHeadless parses its options and, when options.directory is set, calls chdir from unistd.h. If chdir returns nonzero, it reports "cannot enter directory" plus the path through BadUsage. That include and call are the only things tying this file to POSIX. A Windows entry point now calls RunHeadless, so the file has to compile under MSVC. The stage tool already drops unistd.h in favour of a small support header for terminal detection, and the bounded-read and replacement-file sources now describe themselves as POSIX implementations. I follow the same pattern here: a support/working_directory.h with an EnterDirectory function that returns true on success, with per-platform bodies elsewhere.

I could have wrapped chdir in an #ifdef right here. A support function keeps the platform split in one place and leaves the runner's logic untouched, so that is the better choice. The error path and its message stay exactly as they are. Still to do: the POSIX and Win32 implementations and the build wiring for each. A test should check two things. First, that a valid directory is entered, so relative paths resolve against it. Second, that a missing directory yields the bad-usage exit with the "cannot enter directory" message.